The `cu` editor command handles a payee's certification, but not the withholding agent's own frontispiece. The agent's BA quadro should be editable and saved through `cu set` with just `--agent`, without a payee. When a payee has no certification, `cu show` should say so plainly and `cu set` should fail instead of making one.

The existing test drives `cu set` with a payee and types each value through the editor, which converts input such as a date to its display form before saving. I want the agent's frontispiece, quadro BA, to use the same path. So `cu set --agent 1 --quadro BA BA001029=31122016` with no `--payee` has to find the agent's own record and store "31/12/2016". It also has to leave the fields it did not touch alone, such as BA001002, which keeps "01234567890". The command parsing probably requires `--payee` today, and selecting the document will need a branch for the frontispiece. Whether BA001002 is pre-filled by the fixture still needs a look.

For a payee with no certification I don't want an empty editor, and I don't want a sheet created silently. `cu show` on quadro LA should exit 0 and print exactly "# Percipiente: <cf>: nessuna certificazione". `cu set` on that payee with `--sheet 1` should exit with status 1. The test pins down the saved date, the untouched neighbouring field, the exact output line, and all three exit codes.